The debug archive that ZipFolderToFile writes (hvEntryDeskDebug.zip) holds the record documents. Those documents are kept at mode 0600, but the archive can end up readable by other users of the machine. That can happen when the archive is new, when it replaces an older file whose mode is wider (0644, say), or when it is built from a folder with no files at all. In every one of these cases the archive should be readable and writable by its owner only.

ZipFolderToFile already replaces the target, and a failure leaves the old archive in place, as the existing test shows. What it probably does not control is the mode of the file it leaves behind. A new file most likely takes the process umask. A replacement may keep or copy the older file's wider mode. The record documents inside the archive are kept 0600, so the archive exposes them to anyone the wider mode lets in. The fix is to make the finished archive 0600 on every path, including the one with no records to add. The file write itself still needs a look to see whether the mode is set at creation or afterwards. Setting it at creation avoids a moment where the file is wider than 0600.

I'd rather fix the mode of the written file itself than depend on the umask or on the mode of whatever file sits at the target. Neither of those is under the writer's control. The empty-folder case matters because it may take a different branch that still produces an archive.

The test runs three cases:
- a new archive,
- an archive over a file first set to ReadOwner|WriteOwner|ReadGroup|ReadOther,
- an archive of a folder with no files.

For each case it stats the target with ::stat and expects st_mode & 07777 to be exactly 0600. It also checks the entry count: one for each case with a record, zero for the empty one. Calling ::stat needs sys/stat.h, and using the raw mode bits means group and other bits are checked exactly. SCOPED_TRACE names each case.